The parameter window has no undo. When an author drags a slider too far, clicks the wrong checkbox, or types a bad value into a field, the only way back is to remember the old value and set it again by hand. For keyed rows it is worse, because a slip changes curve keys. Ctrl+Z should take back the last change made in the window and Ctrl+Y (or Ctrl+Shift+Z) should redo it. One press, with whatever drag, click or typing follows, should count as a single step. Each step should be labelled with the parameter it changed.

Today `ParameterWindow::handleInput` does four things. It follows reloads, lets `GUIWindow::handleInput` drive the widgets, widens a dragged slider's range, and then runs `syncRow` on every shown row so that the store and the widgets agree. Nothing keeps a record of what the store held before the author acted, so there is nothing to put back. A shared edit history is growing in the GUI layer, with the manager reading Ctrl+Z/Y and cutting the history at script reloads. This window needs to feed it steps.

Hooking every slider, checkbox and text field to report its own before and after would scatter the logic across widget kinds. It would also fall apart for keyed rows, where one drag can add or move spline keys and bindings. Recording per frame would flood the history with dozens of steps for one drag. I'd rather frame the change around the pointer. In a new `beginChange`, when the left button is pressed inside the window and no change is already open, I capture the full parameter state of every shown row with `captureParameter`. In `endChange`, once the button is up and no field holds focus, I capture those rows again and compare them. Waiting on `focus()` is what makes typing into a field land in the same step as the click that focused it.

In the comparison I call `matchDrafts` on each pair before `sameState`. This probably keeps a difference that doesn't matter to the author, such as draft detail created during the gesture, from counting as a change. I still need to check exactly what it aligns. Rows that come out the same are dropped. If none remain, no step is recorded, so a click on empty space does not push a no-op. The label comes from the first changed row. When that row has bindings, it reads "keys of" space.name, and otherwise "the value of" space.name. Undo and redo each run `restoreParameter` over their saved vector, captured by value in the lambdas.

Reloads need care. If a reload arrives while a change is open, the captured states describe a store that has just been replaced. The manager also cuts the history at a reload. So `followReloads` clears `changing_` and the half-finished step is simply abandoned. A press outside the window, or a press while a change is already open, starts nothing. Rows scrolled out of view are not captured. That is acceptable because a gesture can only touch what is shown, though a drag that scrolls the list is worth a look.

Alongside this, three copies of the same namespace-lookup helper (`namespaceNamed` here, `namespaceOf` in the keying and edits code) become one `Params::editableNamespace`, which returns null and never creates a namespace. The header gains `changing_`, `before_` and the two private methods. It also needs the parameter-state include. `ParameterEdits` gains `entryOf`/`putBack`, and `Params` gains `unbind`. The restore path presumably uses these to put back the unsaved-edit entry and the bindings, which the capture side needs to match. `resetForTests` clears the history so that steps don't outlive their windows.

Tests should cover several cases. A press, drag and release on a slider gives exactly one undo step, and undoing it returns the value. Redo reapplies it. Clicking without changing anything records nothing. Clicking into a field and typing records a step only after focus leaves. Keying a bound row undoes the keys and is labelled "keys of …". A reload during a drag leaves no step behind.